Saving cells to the grid's binary stream format is far larger than it needs to be. Every record spells out its class name and every property name in full. A copy or save of a large range therefore repeats the same few words, such as the cell class and "Col", "Row" and "Cell", once per cell, so a million plain cells cost many times their actual text. Streams should shrink to little more than the cell texts and positions. They must stay self-describing and read back exactly as before. A stream that spells every name out in full must still load.

Today the writer's ShortText puts a length byte and then the bytes, every time. The reader's ShortText mirrors that by taking a length and then that many bytes. Nothing is remembered between records, so each cell record carries its class name and its property names in full. The cell reader even sizes its reservation on that basis: MinCellRecordBytes is 29, the smallest a cell record can be when all those names are spelled out.

I want a per-stream name table. The first time a stream uses a name, it is written as it is now. After that, a single byte names its entry. The length byte already fixes the split: a byte below 0x80 is a length, and a byte with the top bit set refers to entry byte − 0x80. That caps a spelled name at 127 bytes and the table at 128 entries. Names past the cap are simply spelled out again, and both sides stop adding at the same count, so they stay in step. Empty names are never entered. A pre-seeded table of the grid's known names would be smaller still, but it would tie the format to today's constants and stop the stream from describing itself.

Writer and reader each keep the table: the writer as owned strings, the reader as views into its data span. A reference to an entry the reader does not hold raises ECellStreamError. A name over 127 bytes would collide with the reference range, so the writer throws rather than emit it. The grid's names are all short constants, so that should never fire. Searching 128 strings for every name on every cell is wasteful, because the callers pass the same literals again and again. So I keep a small cache keyed by the text's address, and I confirm the hit by comparing against the entry, because an address can be reused by a different string. A miss falls back to the linear scan. Then MinCellRecordBytes drops to 6: the signature, the class by reference, and the end byte. While I'm at it, TMemoryStream::Write resizes (zero-filling) and then overwrites. I want it to append the part past the end instead, while still leaving zeros in any gap after a seek past the end.

The tests should pin several things down. A saved rectangle contains the cell class name only once. A hand-built stream that spells every name reads the same. Filling the table past 128 makes a later name spelled out repeatedly, and everything still round-trips. A stream holding a reference to an entry not in the table is refused whole. The memory stream needs its own test for overwrite, append and gap filling.